In the IBIS standard test that checks external models and board references, the `converters` string is laid out differently from how the project's formatter lays out long assignments. Reformat it to match that style so formatting checks pass and diffs stay clean, with no change in test behaviour.

The test builds `converters` by calling `Edit(withExternal, ...)` with a replacement string spread over several adjacent literals. Today the call starts on its own line after the `=`, and the later arguments align under its opening parenthesis. The project's formatter probably prefers to keep `Edit(` on the same line as the declaration and align the later arguments under the opening parenthesis. That mismatch means the formatting check would flag this line or reflow it on the next run.

The fix is whitespace only. The literals stay byte-for-byte the same: the "Ports", "D_to_A" and "A_to_D" lines and the call to `Edit` do not change. So the `EXPECT_EQ` on `Errors(Check("clean.ibs", converters))` and the loop over the map of mutations behave exactly as before. Nothing else needs to change, and no new test is needed. It is still worth running the formatter over the whole file to confirm this is the only spot it flags.